Every call to the caret-placement routine in the edit data passes four bare booleans, such as `ChangeCaret(false, false, false, true)`. No one can tell at the call site what each one means. Two of them do nothing useful. The first is ignored entirely. The third, a repaint switch, is passed as false by every caller I know of. I want caret placement to take only the options that matter today: scrolling the view to the caret and keeping the current styles. Each should be named where it is used and should default to off, so that the common case needs no arguments at all.

Today `ChangeCaret(bool forceCreate, bool scroll, bool repaint, bool keepStyles)` returns early under `dvstSkipFormatting`. Otherwise it calls `Invalidate()` when `repaint` is set, then rebuilds `CaretRect`. Unless `keepStyles` is set, it updates the current paragraph and text styles. It makes the caret item hot or cold, scrolls to the rectangle when `scroll` is set and the caret is shown with no mouse capture, and finally calls `Editor().AfterCaretMove()`. `forceCreate` is commented out in the definition, so it is dead. Every caller I can find passes false for `repaint`. These callers are `ClearJumpsCoords`, `SetCaretAtItem`, `DoOnSelection`, `Format_`, `MoveCaretTo`, `MoveCaretToStop`, `SetReadOnly` and the caret tests. The callers that do need a repaint, such as `ClearJumpsCoords` and `SetReadOnly`, already call `Invalidate()` right after. The signature therefore carries two useless positions. The result is calls like `(false, true, false, false)` where a swapped argument would compile silently.

I could add defaults to the existing bools, but `keepStyles` sits last, so any caller wanting it would still spell out every earlier false. A bitmask enum would read well, but it adds operator boilerplate for two flags. Splitting the routine into several named entry points would multiply functions for what is really one routine with options. A small aggregate fits better. It has two members, `Scroll` and `KeepStyles`, both defaulting to false, and callers fill it with designated initializers. Calls then read as `ChangeCaret({.Scroll = true})`, `ChangeCaret({.KeepStyles = true})`, or plain `ChangeCaret()` through a defaulted parameter. This relies on the project building as C++20, which the designated-initializer style assumes. I should confirm that before committing to it.

The one behavioural question is dropping `repaint`. I need to search the whole project for any caller that passes true, beyond the ones I have listed. Any such caller should get an explicit `Invalidate()` beside the call, so that nothing stops repainting. `forceCreate` can go without any replacement. The header comment describing the routine should name the new members. Every call site moves to the new form, including the header declaration, the caret-movement file, the read-only toggle and the tests.

For tests, the existing caret tests are the right guard. The shift-bracket test places the caret with styles kept and must still extend the selection from 0,2 to 0,4. The out-of-range test sets `CaretOffs` to 99 and must still throw `EDocViewError` from a default call, with the caret reset to 0,1. A check that a default call updates the current styles while a `KeepStyles` call leaves them alone would pin the remaining option.